The script list is only half finished. Rows use the tree's default drawing. The selected script does not offer its forum and help links, and an empty list shows no explanatory text. Hovering a script produces no hint with its details and logo; asking for the logo even fails with a "not built yet" error. Scripts that ship their own icon still show the generic picture. I want rows drawn with their picture and caption, clickable forum and help links on the selected row, the empty-list text, a details hint with a scaled logo, and per-script icons. The list is unusable for browsing scripts without these.

Right now installHandlers is empty. NodeWidth just defers to TVirtualDrawTree. HintLogo throws std::logic_error, and addNode always sets ImageIndex to -1, so nothing a script declares as its icon ever reaches scriptImages_. HintValues and HintLabels already exist, and so do the OpenLink callback and the ForumLinkText, HelpLinkText and EmptyText strings. The missing piece is everything that draws the list and reacts to it.

I'll wire the tree's events inside installHandlers: OnGetNodeLinks, OnLinkClick, OnPaintBackground, OnGetHintSize and OnDrawHint. Each handler is a lambda that casts the tree back to TScriptList. A small listEvent helper wraps each lambda in the event's Function type so the wiring stays readable. Only the selected node reports links. A click picks Forum or Help by link id and calls OpenLink if the URL is non-empty.

Link placement has to agree between painting, hit-testing and caption clipping, so one LinkRects function computes it. The forum link sits at the right edge and help sits to its left, separated by a gap. LinksWidth is the width kept free of the caption on the selected row. I'm making LinkRects public, along with HintRect and NodeWidth, so they can be checked directly. DoPaintContent then overrides the content painting and does the following:
- fills the cell;
- highlights only the caption's background, clipped before the links;
- draws the script's own icon from scriptImages_ when ImageIndex is set, otherwise the data module's closed-group, open-group or script picture;
- draws the caption with an end ellipsis, then the underlined blue links.

NodeWidth measures the caption in bold for groups, adds margins and the 20-pixel picture column, and caps the result at what the client width leaves at the node's level.

For the hint, measuring and painting must agree. Both go through a single hintLayout, which wraps each value in the room the 300-pixel limit leaves. That room never drops below 160 pixels, so a large logo makes the hint grow rather than squeezing the values. This replaces the labelWidth_ member, which I'm removing. The layout sums heights over the first five values, so it relies on HintValues returning the full set whenever it is non-empty; that still needs a check.

HintLogo caches the scaled picture in logo_ and a drawable copy in a new logoBitmap_ member. It reuses them when the item's logo matches logoFile_ by rtl::sameName. The edge cases are these:
- A logo file that fails to load means no picture at all.
- With no logo file, the NOLOGO PNG comes from the resource library. An rtl::Exception or an empty result there also means no picture.
- Anything over 128 pixels is scaled down with Lanczos3, keeping its aspect ratio and never going below 1 pixel.
- A transparent picture is composited onto clInfoBk so it blends with the hint.
- If conversion to a TBitmap fails, logoFile_ is cleared so the next request tries again.

addIcon loads the icon, rescales anything that isn't 16×16, converts it to 32 bits and adds it as ARGB32. Any failure returns -1, which falls back to the default picture.

The header needs forward declarations for TBitmap and TCanvas, the new private helpers, and DoPaintContent as a protected override. Tests should cover these points:
- LinkRects for a node with only help, only forum, both, or neither.
- NodeWidth clamping on a narrow client.
- HintRect empty for no node and widened past 300 by a big logo.
- HintLogo returning the cached pointer for the same file and null for an unreadable one.
- addIcon returning -1 for a bad file and a valid index for an oversized icon.